Every JSON reply is decoded to a QString, re-encoded to UTF-8 and copied into a wrapper before it is parsed. Nearly all replies are objects or arrays, so large payloads pay for several full copies they do not need. Parse object and array replies directly from the received bytes. Bare scalars (strings, numbers, booleans, null) must still be accepted, and text that is not valid UTF-8 or not valid JSON must still be rejected.

Today parseJsonValue runs the bytes through a stateless UTF-8 QStringDecoder and bails if it reports an error. It then calls toUtf8 on the result, wraps that in "[" and "]", and parses it, because QJsonDocument only accepts an object or array at the top level. So every reply is decoded, re-encoded and concatenated before the parser sees it, and the common case of an object or array does not need the wrapping at all. I plan to look past leading whitespace at the first byte. If it is '{' or '[', I pass the bytes straight to QJsonDocument::fromJson and return the object or the array. Anything else still gets wrapped. The separate decoder step can go, along with its include, because the parser itself refuses text that is not UTF-8. That keeps the rejection behaviour.

The whitespace skip uses QChar::isSpace, which is broader than JSON whitespace. That only affects which path is taken, and the parser still decides what is valid. Empty or all-whitespace input wraps to an empty array, and the size check returns nullopt. Once the wrapped text parses, it is always an array, so the isArray test can be dropped. Tests should cover objects and arrays, each kind of scalar, leading whitespace, empty input, trailing garbage, and invalid UTF-8 on both the direct path and the wrapped path.